After an `InstanceEnvelope` is moved from, its source is left in whatever state each member's own move leaves it. Later code that reuses or inspects that object cannot rely on anything. A moved-from envelope should look exactly like a freshly default-constructed one: null values and no kept members.

Right now the move constructor and move assignment are both defaulted `noexcept`. Each member is moved on its own terms. A moved-from `std::string` such as `scope` ends up in a valid but unspecified state, not "complete". Engaged optionals like `seed` and `audition` stay engaged. The integer version fields keep their values. `kept` is whatever a moved-from `JsonValue` is, rather than an empty object. So a source envelope that gets reused carries half-stale data.

I'll declare both operations in the header and define them out of line. The assignment swaps every member for its default value via `std::exchange`: `specMajor` 1, `specMinor` 0, `formatVersion` 1, `scope` "complete", `kept` from `makeJsonObject()`, and null `JsonValue`s, empty values or `std::nullopt` for the rest. These probably need checking against the struct's default member initializers. A self-move returns early. The constructor simply delegates to the assignment, which accepts a default-init step first in exchange for keeping a single list of members.

Any member added later has to be added here too. Tests should move-construct, move-assign and self-move. They should check that the destination holds the old values and that the source compares equal, field by field, to a default-constructed envelope.